Running the ephemeris with only --minor N prints just the minor planets and drops the sun, moon and planets. That is surprising: the ten bodies are the default everywhere else, and a minor-planet option ought to add to that list rather than replace it. --minor N given by itself should print all ten bodies first, then the first N minor planets. When --bodies names bodies, only those should print, followed by the minor planets. The help text should describe this.

In ParseBodies, the default list of ten bodies in kBodies is filled in only when bodies is empty and minor is 0. So --minor alone leaves the body list empty, and the output holds only the minor planets. The condition on minor is the cause. I drop it, so an empty body list always falls back to all ten, and --minor only appends its asteroids after whatever bodies are chosen. I could have kept a special case where --minor alone means "minor planets only". I don't, because that makes one option change the meaning of another, and anyone who wants a short list can still name bodies with --bodies. The help line for --minor in PrintEphemerisHelp currently says "alone when --bodies is not given", and I change it to say all ten unless --bodies names some.

In the tests, the "--minor 4" case now expects the ten bodies from sun through pluto, then "1 Ceres" through "4 Vesta". The cases that already pass --bodies stay as they are. The Ceres accuracy test reads rows by index, so I give it "--bodies sun" to keep the output short. With that it has three rows, and Ceres is the third, at rows[2].